The client connection only ever speaks security policy None: the OpenSecureChannel request always says mode None with an empty client nonce, and the returned token is stored without looking at the server nonce. Secured channels (Sign, SignAndEncrypt) need the configured mode and a real nonce exchange. Every response also passes through one dedicated reader thread, so each response costs a thread hop before its caller wakes. The connection should open channels in the configured security mode, and waiting callers should be able to read their own responses when the transport allows it. Timeouts, late answers and broken streams must keep behaving as they do now.

Today exchange_open hardcodes MessageSecurityMode::None and an empty clientNonce. When the response arrives it calls channel_.set_token with the channel and token ids and ignores response.serverNonce. Every response is read by read_loop on the reader_ thread. It calls channel_.receive, hands the result to tracker_.complete, and on a failed receive marks the state Broken, closes the tracker and calls brokenListener_. Callers block in pending->wait(), and on timeout call() removes the request itself so a late answer is dropped.

For security, the channel object already owns the policy and mode after configure. So the request takes channel_.security_mode(), and the nonce comes from channel_.begin_token_request, which can fail and then aborts the open. After the response, channel_.activate_token gets the ids plus the server nonce, so keys can be derived there, and its failure is returned instead of setting renewAt_. The connection should not know any crypto; it only moves nonces.

For reading, the simple fix would be to keep the single reader and just make it faster. But the real cost is the hand-off, so I want a waiting caller to read the stream itself. Only one thread may read at a time, so the tracker arbitrates a reader role. Each caller loops on tracker_.wait: it gets Done, TimedOut or Read. With Read it calls read_message until its own pending is done, the read fails, or the deadline passes. Other callers' responses it meets get completed on the way. Then it releases the role, which wakes another waiter. read_message sets the transport read deadline to the caller's deadline, so a caller never blocks past its own timeout. This needs the transport to support read deadlines, so I record callersRead_ = transport_->has_read_deadline() at open. Without that support, callers never take the role and the reader thread reads everything as before.

Broken-stream handling now happens on whichever thread was reading, so I move it into report_broken. It is guarded by an atomic brokenReported_ exchange so the listener fires once even if two paths race. A BadTimeout from receive with callersRead_ set is not breakage, only "nothing whole in time". Any other failure is reported. Dropped late responses have their buffer recycled through channel_.recycle.

The reader thread still matters while nothing is in flight: a server close or error should be noticed. With callersRead_ it sleeps on readerWake_ for kIdleCheckInterval, then tries the role only when the tracker has no pending requests. It reads with a deadline of now, drains whatever is there and releases. It exits on closing or broken. Without deadline support it takes the role even when busy and reads with time_point::max(). close() must wake the thread, so after transport_->close() it touches readerMutex_ and calls notify_all before the join. exchange_open goes through the same await_response, which also removes the tracker entry on timeout, so that cleanup moves into the tracker.

Tests should cover these cases. Concurrent calls on a deadline-capable transport each get their own response, with the reading caller handing others theirs. A timed-out call returns BadTimeout and its late response is dropped without disturbing the next call. A broken stream, whether hit by a caller or the idle reader, fails every pending request and calls the listener exactly once, and not at all during close(). close() joins promptly. A blocking-only transport still works via the reader thread. A secured open sends the configured mode and a nonce, and fails when token activation rejects the server nonce.